Some of this file's formatting does not match the project's formatter. One array initializer has an extra space of padding after its first element, and a one-line for loop in CountsText runs past the column limit. The file should format cleanly, so a format check passes and stray whitespace noise stays out of later changes.

Two places in this file disagree with the formatter. The initializer for kCompareMarks has one extra space after mark::kSame, so its columns do not match the way the formatter would align them. The for loop in CountsText puts its whole body on the same line, and that line is longer than the column limit. Neither affects behaviour. The array still holds the same seven marks in the same order. CountsText still appends a space, the mark text, another space and the count for each state.

The fix is to reformat only: remove the extra space, and move the loop body onto its own indented line. I keep it as an unbraced single statement, as the formatter would lay it out. I won't add braces or rewrite the loop as an accumulate, because that would be a code change and not a format fix. No test needs to change. Any existing tests of the statistics text should still pass unchanged, which confirms the output is the same.